When the Disag serial component connects, a telegram the machine starts sending just as the port opens can lose its beginning. The rest is then read as a telegram of its own. Whatever the machine sends once the connection reports open must arrive whole.

Today PortWorker::start waits until the worker thread has opened the port, and the thread reports success before it runs the body. TRm3WinCom::run only calls port.clearInput() at the top of the body. Between "open" being reported and that clear, the machine can already have sent the first bytes of a telegram. The clear throws those bytes away, and the remainder is then parsed as a separate, broken telegram. Moving the clear to the caller side after start() returns would race in the same way. It has to happen in the worker thread, after open() succeeds and before the promise is set.

So I give start() an option saying whether the input is kept or cleared at open. KeepInput is the default, so other callers behave as before. TRm3WinCom asks for ClearInput and drops its own clear. To reproduce the window, a static test hook runs in the worker thread between reporting open and entering the body. The test uses it to send the first three bytes of a framed "STA=1" and waits until the program side has them unread. It then sends the rest and expects exactly one "D:STA=1". OeffnenWarteMs is made large so no ENQ handshake gets in the way. cleanup resets the hook.